Our tests carry several private copies of the same helpers: registry-clearing and registry-dumping code, a recording message sink, and hand-rolled temporary directories. Each fixture has its own slightly different version, so a registry dump in one test need not match one in another, and fixes have to be made in many places. I want one shared set of test helpers that every test uses, and I want this shared test-utility file to keep only the record-building helpers that belong in it.

At present this test-utility file defines ClearAppKey and DumpRegistryTree in kestrow::test, along with file-local DeleteTree and Dump helpers that walk platform::Registry. The damaged-import fault test has its own DumpTree and RecordingSink. Its dump prints "(values unreadable)" and "(subkeys unreadable)" markers, while the dump here skips unreadable parts without saying so. The profile-manager fixture builds its own directory under temp_directory_path. Other tests use test::RecordingMessageSink. So there are two dump formats and two sink classes for the same job. Rather than have every fixture call into this file, I am moving registry handling to a shared RegistryDump header in ktest, with DeleteRegistryTree, alongside RecordingMessageSink and TempDir. This file then keeps only ScanBlockBuilder and the record helpers, so it no longer needs gtest, Registry.h, KestrowApp.h or sstream.

Every caller has to switch. The Poll and profile-manager fixtures call ktest::DeleteRegistryTree(CKestrowApp::AppKeyPath()) where they called test::ClearAppKey(). The sink's field is shown, not Messages. The declarations of ClearAppKey and DumpRegistryTree in this file's header probably need to go too. Any remaining callers need a search. One point deserves care: ClearAppKey asserted that current_user() was non-null, so the new helper should fail just as loudly. Tests should still check that a damaged import shows one message and leaves both the dumped registry and the store unchanged.